Each vectorised entry point (whole-volume kernel, part kernel, label rows, moded rows) has its own lookup function taking a path number, plus a separate scalar/AVX2/AVX-512 declaration for each. Adding an entry point or a target means touching all of them, and the tests, fuzzer and benchmark each call a different lookup. I want one record per instruction-set target that holds all of that target's entry points, with the kernel headers grouped together. Tests and benchmarks should compare targets exactly as they do now.

This file is the linear rule for moded parts. `moded_linear_on` takes a path index. It runs `linear_voxel` voxel by voxel when the index equals `path_count`, and otherwise asks `moded_rows_path(path)` for a row function. `moded_part` caches `moded_rows_path(best_path())` in a function-local static when no typed data is given. The header also declares `moded_rows_scalar/avx2/avx512` one by one. The kernel, part and label lookups are spread the same way. That scatter is what I want to remove.

I am choosing a per-target table over keeping the separate lookups and only renaming them. With a table, a new entry point becomes one field, and a target lacking an entry point leaves that field null, which the label tests already check. For this file that means indexing by target and calling `target_table(target)->moded`. In `moded_part` I call `best_table().moded` directly instead of holding a static function pointer. I expect the best table to be resolved once on the other side, but that still needs a look. `linear_voxel` has to be reachable from the table's definitions too, so I am moving it out of this anonymous namespace. It probably goes next to `moded_linear` in the moded-point header, and I need to confirm nothing else defines it.

Everything that calls the old names has to move in the same change. That covers the benchmark's `path_usable`, `path_kernel`, `path_name` and `best_path`, the label tests and the fuzzer. The includes also change to the kernels directory. Tests should still check that every usable target gives the scalar bytes, that targets without a labels entry are skipped, and that `target_count` keeps selecting the voxel-by-voxel reference.